The skewed-estimate fits (QeEstimate's gamma and beta families, and the normal quantile used elsewhere in the batch code) give different results on different platforms, and on WebAssembly they are also very slow. Boost's quantile and inverse functions quietly do their internal work in long double. That is 80-bit on x86 and 128-bit software emulation on WebAssembly. The same input should produce the same fitted parameters on every platform, and the WebAssembly build should not pay for emulated extended precision that the output never uses.

Right now NormalQuantile builds a plain normal_distribution<>, and the fitting lambdas call gamma_p_inv(shape, pi) and ibeta_inv(alpha, beta, p[i]) with Boost's default policy. That default promotes double arguments to long double inside the special functions. Long double differs by platform. On x86 it is 80-bit extended. On WebAssembly it is 128-bit quad done in software, which is a dozen or so times slower. The optimiser in FitWithScale and the beta distance search follow whatever values come back, so slightly different inverse-CDF results lead to different steps and different fitted shapes. FitDigits already trims trailing digits that vary with the C library. Still, divergence that starts inside Boost can grow past seven digits once the optimiser branches differently.

The fix I want is a single policy alias, policy<promote_double<false>>, passed to every Boost special-function call in this file. The alternative is setting BOOST_MATH_PROMOTE_DOUBLE_POLICY globally with a define. But that depends on include order and affects every translation unit, and an explicit policy object stays local and visible. For the normal quantile, the policy goes in as the distribution's second template argument. For gamma_p_inv and ibeta_inv, an InDouble() instance goes last. I also include policy.hpp directly rather than relying on the distribution headers to pull it in. The file should be checked for any other boost::math calls that still use the default policy. Each one that stays on long double leaves a platform dependence behind.

Precision drops a little, but the fit only keeps about seven digits, so double has plenty of headroom. Extreme p near 0 or 1 could overflow differently in double. The existing isfinite check on the beta distance still maps those cases to kInf. A test should fix the fitted gamma and beta parameters for a known MedianSet to the same expected values on native and WebAssembly builds.